Building the arrangement is slower than it needs to be in two common situations. First, every crossing-search pass after the first sweeps all edges, although only edges near where the previous splits bent things can cross anew. Second, inputs that are already simple (no repeated points, no edges crossing or touching) still pay for the full multi-pass build. The goal is to make later passes cost in proportion to what moved, and to give callers a cheap way to build simple inputs in one search, with a clear signal when the input turns out not to be simple.

Today build() runs up to max_passes rounds. When the search is a sweep, each round runs sweep_crossings over every edge, then apply_splits, merge_equal_points and join_coincident_edges. After the first pass, though, edges that no split touched have already been checked against each other. Only pieces bent through a split point, by about the rounding of a crossing plus a snap to a nearby point, can newly cross something. So a later pass only needs the edges whose box, widened by that rounding reach, contains a moved point.

My plan is to record the remapped split points after merge_equal_points, sorted and deduplicated into moved_. Ids follow sweep order, so that also sorts them by v, and a lower_bound on v lets me scan only the nearby ones. Before a restricted sweep I move the far edges into parked_ and put them back afterwards. A spatial index would be the other way to do this, but parking reuses the sweep unchanged. Taking the reach as four times rounding_reach is a deliberate margin, and an edge sitting exactly at the boundary must still be kept. The all-pairs search stays unrestricted.

For build_if_simple, I reject the input if merging shrinks the points or if all_collinear() holds. Otherwise I run one sweep with stop_at_first_split_ set, and sweep_crossings still needs a look so that it honours this flag and stops early. The workspace is left modified on failure, so callers must load it again. I'm also exposing node_pool() so callers can share the pool. Tests should check that restricted passes give the same arrangement as full passes on nearly concurrent crossings, and that build_if_simple returns false for touching edges and for duplicate points.